When several copies of the label sit on different monitors, every copy shows the same thing: the window in front of the whole system. On a multi-monitor desk that wastes the extra labels. Each copy should be able to show the window last in front on its own monitor, keep showing it (with title changes) while another monitor has focus, and drop it when it closes or moves away. The setting is `vistrel.follow: monitor`. An unknown value should act like the default. A sent text should still show on every copy. Clicks on a label should act on the window that label shows.

Today each label tracks one window, `label.followed()`: the last tick's foreground window. `askLabelWindow` posts the system command to that window, or to `GetForegroundWindow()` while a sent text counts down. Every copy reads the same foreground, so two copies on two monitors always agree. A copy has no idea which monitor it sits on. It also keeps no memory of a window once focus moves elsewhere.

For `follow: monitor`, a copy has to keep its own remembered window. It takes a new foreground window only when that window lies on the copy's monitor. It keeps the old one while focus is on another monitor. It re-checks when the remembered window closes or its place changes. When nothing qualifies, the label should show what is in front of no program. Right now the code can only ask whether a handle is the desktop or the shell's window. So I am splitting `isDesktopWindow` around a small `shellWindow()` helper and adding `desktopWindow()`, which returns the shell's window when there is one and the desktop otherwise. I also want a name for what the label displays, separate from what it follows. `askLabelWindow` then targets `label.shown()`, so a click on a monitor's label acts on that monitor's window and not on whatever has focus elsewhere. The countdown case keeps using the live foreground.

I could instead enumerate top-level windows on each monitor every tick and take the topmost. That would pick windows the user never brought forward, and it costs a walk per tick per copy. Remembering only windows that were actually in front matches what the label already means. For a window moving between monitors, I'd rather react to the location change the system reports than poll geometry. The test leans on that: it sends `EVENT_OBJECT_LOCATIONCHANGE` and expects the move to count from that change. How the plug-in subscribes to that event still needs checking against the existing hook code.

There are several edge cases. A value it doesn't know, like "sideways", must fall back to following every window. A sent text has to override every copy and then hand each copy back its own remembered window, not the global one. A closed window must be noticed even though the foreground never changed. A window that moves off the monitor must vacate that copy and be taken up by the other copy.

The tests can't depend on the machine's real monitor layout or shell. So in the test file I'm patching each copy's look-ups of `MonitorFromRect`, `MonitorFromPoint`, `GetMonitorInfoA/W` and `GetShellWindow`. The fake monitors are 0–1024 and 1024–2048 wide, and the fake shell is a window of the test's own class, `VistrelDesk`. A rewrite rule turns that class into "No window", so the empty state reads plainly. The patches must be undone in `TearDown` before `Copies::TearDown` unloads the libraries, or they would write into freed images.

The test should walk through one sequence with three copies:
- A window in front on the first monitor shows on the first copy and the follow-everything copy.
- A second window on the second monitor shows on the second copy, while the first copy keeps its window and follows its title change.
- A sent text shows on all three copies, then each goes back to its own window after the countdown.
- Closing the first window turns the first copy to "No window".
- Moving the second window onto the first monitor shifts it from the second copy to the first.